Headers are included by bare names such as "IdentModel.h" or "model/Workbook.h", which only resolve through a long list of include directories and hide which module a header belongs to. Every include should name its module path from one common source root, so that headers are unambiguous.

This test source includes HtmlExport.h, HtmlPageSet.h, HtmlTableExport.h, IdentModel.h, InitialWorkbook.h, InstanceSheets.h, ScriptedPrompter.h and TableLayout.h by bare name, plus model/Sheet.h and model/Workbook.h. Those only work because the build adds each module's directory to the include path. Elsewhere there is even a relative "../book/ZipWriter.h". I want each include spelled from the shared source root: output/ for the HTML exporters, table/ for IdentModel, InitialWorkbook, InstanceSheets and TableLayout, support/ for the test helper ScriptedPrompter, and book/model/ for Sheet and Workbook.

This has to happen together across many sources at once, including core/db, dbf, import, book/view, table/pick and the benchmarks. The build's include directories probably also need trimming to the root, or stale bare names will keep compiling. That needs a check. Nothing changes in behaviour. The test is that everything still builds with only the root on the include path, and that the existing tests pass unchanged.